The exposure up-down arrows next to the exposure fields in the imaging windows should step through a fixed ladder of exposure times, running from 0.001 s to 300 s. They should also refuse any step the connected camera cannot take. This keeps users from dialling in an exposure the camera will reject.

The camera already reports ExposureMin and ExposureMax, and the header that declares TCamera and TCameraToken is the natural home for the rule. Every window with an exposure text and an up-down needs the same ladder: 20 positions, 0.001 s up to 300 s. So I'm declaring the table once as an inline constexpr array, with two free functions beside it. Putting the logic in each form would duplicate it and keep it out of reach of simple tests. ExposureStepPosition maps a typed exposure to the first position whose step is at least that many seconds, and falls back to 20 when the value is above every step. ExposureStepAllowed checks that the position is within 1..20 and that its step lies between the camera's min and max, both bounds inclusive.

With no camera, the answer depends on the window, which is why the caller passes withoutCamera. The UI wiring then sets the initial position from the parsed text, or 10 if it doesn't parse. A refused move snaps back under a signal blocker. Tests should cover the position for values exactly on a step, between steps, and above 300. They should also cover out-of-range positions, the inclusive camera bounds, and the no-camera flag.